The "Tics" and "Tiempo" boxes beside the "Generar!" results are meant to show what a run produced, but today they behave like any other text box. A person can type into them, a script or fuzzer can drive them as input, and nothing tells either that they are output only. They should stay selectable so their values can be copied, but refuse typing on every front end, and a scripted attempt should be rejected with a clear Spanish reason. Separately, the "Archivo .sff:" label is a little too narrow for its caption and should be widened.

In the control table the per-control starting state is an Initially value: kNormal, kDisabled, kHidden and kTicked cover enabled, visible and the check-box value. ticsI and tiempoI, the two text boxes that "Generar!" fills, use kNormal, so they are ordinary editable fields. The form's type_text only checks the kind and reachability before calling set_text, so scripted typing into them succeeds. Disabling them would stop the typing but would also grey them out and block selecting and copying the result, which is the main reason a person looks at them.

So the flag belongs in the shared description. I am adding a read_only field to Initially, default false, with a kReadOnly constant next to the others, and applying it to ticsI and tiempoI. Keeping it in the table means every consumer reads the same fact. The Qt window calls setReadOnly on a QLineEdit from it. type_text returns a new ActionStatus::ReadOnly before the reachability check, and describe gives the message "es de solo lectura: lo rellena \"Generar!\"". The fuzzer must not count a typing action on such a box as reachable, or it will expect Done where the form now reports ReadOnly. The Win32 window probably needs ES_READONLY on its edit control too, and that still needs a look. The same goes for any other switch over ActionStatus, which has to handle the new value.

While editing the table I am also widening Label14 from 855 to 960 twips so "Archivo .sff:" is not clipped. Its right edge moves from 3975 to 4080, which is where Text12 starts, so the two touch but do not overlap. The geometry tests will need their expectation for Label14 updated.

Tests should pin down four things. type_text on ticsI and on tiempoI returns ReadOnly and leaves the text unchanged. An ordinary text box such as ndees still accepts typing. The read_only check comes before reachability, so a hidden read-only box reports ReadOnly. Each front end creates those boxes read-only but still enabled and visible, so their text can still be copied.